Converting between the date-time type and a chrono time point only works for dates from about 1677 to 2262. That limit comes from the system clock's nanosecond time point, and dates outside it overflow. The date-time type itself covers years 1 to 9999. Both directions of the conversion, in UTC and in local time, should handle every date in that range. Callers who pass finer or coarser time points should not have to change their code.

Today DateTimeFromTimePoint takes a system_clock::time_point and floors it to milliseconds. TimePointFromDateTime builds a system_clock::time_point from a millisecond count, or from mktime's seconds plus milliseconds. On common implementations that type counts nanoseconds in 64 bits, so it overflows outside roughly 1677–2262. A date such as 9999-12-31 or 0001-01-01 cannot round-trip. The arithmetic is already done in milliseconds. I'll make the time point a sys_time of milliseconds, which reaches every date of the range. I won't pick another clock or a wider duration.

For DateTimeFromTimePoint I'll add a template overload for any sys_time<Duration>. It floors to milliseconds and forwards, so callers with system_clock::now() still compile and keep the old flooring. The non-template overload then drops its own floor. The local path computes secs*1000+msec in int64, which avoids the nanosecond step.

A caller that converts the result back to system_clock::time_point inherits the narrow range again. The header comment should say so, and call sites probably need a look. Tests should pin MaxDateTime and MinDateTime, 2262-04-12, 1600-02-29, and a mid-range date with milliseconds, all in UTC round-trip. They should also cover a fixed -03 zone, where local results are offset by three hours.